When the simulated counter serves its line on a pseudo-terminal, a program that opens the port and is then killed outright leaves the line stuck. The next program that opens the same device asks for the same settings and gets "Invalid argument" back, so it cannot use the line. This goes on until the simulator is restarted. A real serial port does not behave this way. Whatever the previous client did, each time a program closes the device the line should go back to the simulator's own raw settings, so that the next client can open it and configure it normally.

Right now `openSlave` opens the slave side of the pseudo-terminal and reads its termios. It makes that raw with `cfmakeraw`, applies it with `tcsetattr`, and keeps the slave descriptor open. After that the simulator never touches the line's settings again. A client program opens the device and sets its own parameters, 7 data bits, even parity and no modem control. A well-behaved client puts the earlier settings back when it closes. A client that is killed does not, and its settings stay on the pty.

The pty cannot represent parity or character size other than 8, so it has already turned those back to none and 8. What is left is a mix of the dead client's other flags with 8N1. When the next client asks for the identical configuration, nothing the pty stores actually changes. The C library reads every change back to check it, and it reports that request as EINVAL. On a real port the driver resets the line when the device is closed, and I want the pty to behave the same way.

So the simulator needs to remember its own raw settings and put them back after every close of the device. I will capture the termios once, after `cfmakeraw`, in a QByteArray `m_lineSettings`. A new `applyLineSettings(fd)` will copy it back into a termios, checking the size first, and call `tcsetattr`. `openSlave` will then use the stored settings if they already exist, so that reopening the slave applies the same bytes and does not read back whatever a client left.

To learn about closes, I considered polling with a timer or watching the master for hang-up. Polling is wasteful and racy, and the master does not report a client closing while the simulator still holds its own slave descriptor open. On Linux, inotify with IN_CLOSE on the device path reports every close, by any process, including a client that was killed. An inotify descriptor, non-blocking and close-on-exec, fits in with the existing QSocketNotifier pattern.

When it fires, `onDeviceClosed` drains all queued events and then reapplies the settings once on `m_slaveFd`. The simulator's own closes may trigger it as well, but reapplying raw settings is harmless. If inotify fails, I will only warn, because the line still works apart from this recovery. On other Unix systems the function does nothing.

The housekeeping follows from this. `closeFds` has to disable and delete the new notifier, close the inotify descriptor next to the master and slave, reset it to -1, and clear `m_lineSettings` so that the next `start` captures fresh settings. The failure path in `start` also clears `m_lineSettings`. `watchCloses` runs only once the master is committed. The header needs the three new members and the three new methods.

A test should open the device, set 7E1 without modem control, and close it with SIGKILL on a child process holding it. A second open and the same `tcsetattr` request should then succeed. The line should read back as raw again after any close.